The spot-colour search sometimes stops just short of a face of the device cube. For example, with the Tintora sample CMY profile, one reference ends at M about 94 when its best answer has M at 100. The pattern search's equal steps in two channels would leave the 0..65535 range, so those candidates are dropped. The search should reach answers that lie on a face of the device cube, so that users get the nearest colour the device can produce.

Right now VariationOptimizer::addVariation adds a step to point_ and simply returns when any channel lands below 0 or above 65535. searchDeviceValues always starts with the fixed fullStep of 65535 and halves from there. Near a face, most candidates that move along that face in two channels at once get rejected. The search shrinks its step until it stops, still short of the face. I don't want to change the normal passes, because the gamut test and the start-grid tuning depend on how they behave. So I add two parameters to searchDeviceValues, firstStep and clampToRange. Their defaults are 65535.0 and false, and those defaults keep every existing caller unchanged. When clamping is on, a candidate that leaves the range is pushed onto the nearest face (0 or 65535). The table then stores the step actually moved, not the requested one, so later moves taken from that step stay consistent with the input. Because firstStep takes its place, fullStep goes away as a constant.

In the search code, I remember which end is nearest. If any of its first three channels lies strictly inside one grid cell of 0 or 100, I run one more pass with clamping on, starting from that end with a step of one cell. I keep the result only if it is nearer. I lower startReach to 1.2, presumably after re-measuring with the bench. The test should pin the sample CMY case: it should end at about M 100, not about M 94.